The editThenUpload test in tst_editorFlow jumps ahead of what a user does. It presses the photo's edit button as soon as the row widget exists. It should wait until the photo is actually visible in the list, point at it, and wait for the edit button to show before pressing it. Otherwise the test can be flaky, or can pass on a button no user could reach.

Today the test waits only for node->widget() to be non-null. It then sends a QEnterEvent to that widget and clicks "editButton" through vlModalDriver::clickButton right away. A widget that exists may not be shown yet. The hover handling that reveals the buttons probably does not take effect at once, so the click may hit a hidden button. It might also succeed on one a user could never see. I could just make clickButton more forgiving, but that would hide exactly the gap the test should catch.

Instead I will make the test follow the user's order. First wait for the widget to exist and be visible. Then send the enter event. Then use QTRY_VERIFY until the vlPushButton named editButton, found with vlFormChild, is visible. Only then click it. That needs the widgets/vlPushButton.h include. What the test should pin down is that the edit button becomes visible after hovering and that pressing it opens the editor.